The task editor ("任务生成") is awkward to use from the keyboard and with a screen reader. Opening it does not put the cursor in the name field. Pressing Enter in a time field does not add the time. Delete does nothing in any of the lists. There is also no way to pull an existing task back into the form to change it: it has to be retyped from scratch. Screen readers do not reliably announce what each field is for.

Wanted: the editor opens with the cursor in the name field, and Enter in a time field adds that time. Delete removes the selected line in any list. Enter or a double-click on a task loads it back into the form. Every field is announced by its caption. The save button should explain whether saving replaces a task or adds a new one.

Today the dialog builds its controls with small helpers. LabelFor gives each label an object name and sets its buddy, but it does nothing else for assistive technology. The three lists (fixedTaskList, rangeTaskList, pendingTimeList) are set to single selection and have no other behaviour. Adding a time, removing a time and deleting a task all go only through their buttons. Nothing reads a task list line back into the entry controls, so editing an existing activity means retyping it.

For screen readers I set the buddy's accessible name to the caption inside LabelFor. A buddy relation alone is probably not picked up as the name for every control type, and this way all the labelled boxes get it from one place. For the save button I add a tooltip explaining its rule: a task with the same name as one of the same kind replaces it, and a different name adds a new task while the old one stays. Loading a task and renaming it could otherwise surprise someone.

For keys I install the dialog itself as event filter on the three lists rather than subclassing QListWidget or adding QShortcuts. One eventFilter handles all three lists and routes to the existing RemoveTime and DeleteTask. It loops over pairs of list and ActivityKind, so the two task lists share the Delete and Enter logic. In the task lists, Enter loads the first selected item through a new LoadTask. Double-click is wired through itemDoubleClicked rather than itemActivated, because activation depends on the platform style and might fire on a single click. The filter consumes the key by returning true. That matters because in a QDialog an unconsumed Enter probably goes on to the default button and could save the form. If nothing is selected, Enter falls through to the base class. For the time boxes I connect returnPressed to AddTime. Whether QLineEdit then also lets the dialog press an autoDefault button still needs a look, since that would run AddTime and SaveTask together. Focus goes to taskNameBox in showEvent, after the base call, so it wins over Qt's default focus choice.

LoadTask lives in the other source file. It parses the line with ReadTaskListLine and fills the name. It ticks the kind radio and calls 切换任务类型 so the controls follow the kind. It refills pendingTimeList and shows the daily and weekday ticks, then clears the time boxes. The duration box is left as it is. To share code with 清空重填 and AddTime, I factor out ShowWeekdays and ClearTimeBoxes. DeleteTask switches to TaskListLineName so that deleting and loading split a line the same way. The header declares the two overrides, the helpers and a forward declaration of QListWidgetItem, and its class comment mentions loading and the initial focus.

Edge cases: Delete on an empty selection is harmless because DeleteTask returns early. RemoveTime probably copes with no selection too, but it is worth checking. Loading a daily task must disable the weekday boxes, which ShowWeekdays does by enabling them only when not daily. Pressing Delete in a task list still asks for confirmation through dialogs_.Ask.

Tests should pin down the following. When the dialog is shown, taskNameBox has focus. Return in each hour or minute box adds a pending time. Delete in pendingTimeList removes the selected entry, and in a task list it asks before deleting. Enter and double-click on a fixed or range line fill the name, the kind, the pending times and the weekday state, and leave the duration box unchanged. Enter with no selection loads nothing. Each labelled control's accessibleName equals its caption.